When a folder is listed recursively, a symbolic link that points to a folder is treated like a real sub-folder and its contents are listed. If the link points back to the folder itself or to a folder above it, the listing never ends. A linked folder should still show up as a "Folder" entry, but its contents should not be listed. Code that walks the finder directly also needs a way to tell a link apart from a real entry.

Right now ListDirectory recurses into every entry that the finder marks with ATTRIB_DIRECTORY. The only names it skips are ".", ".." and ".svn". The finder's Fetch builds the attributes from FolderEntry's directory and readOnly flags alone. The folder flag describes what a link points to, not the link itself, so a link to a folder looks exactly like a real folder. A link to an ancestor folder therefore sends the recursion round forever. The platform layer now sets a symlink flag on FolderEntry, and the other fields still describe the target.

I am carrying that flag through as a new attribute bit, ATTRIB_LINK = 0x400. Fetch sets it in st_FindData, and a query next to IsDirectory reads it. Then ListDirectory can skip recursion with !finder.IsLink(). I could have made Fetch drop ATTRIB_DIRECTORY for links, but then a linked folder would be reported as a "File", and callers would lose the fact that it points to a folder. Detecting cycles with visited paths would be heavier than this needs. A link still gets a "Folder" or "File" element, just without children. Because the link bit is non-zero, a link to a plain file no longer falls back to ATTRIB_NORMAL. Any caller that tests MatchesMask(ATTRIB_NORMAL) probably needs a look.

The header comments need updating in two places: the attributes field gets the 0x400 bit, and the ListDirectory description says linked folders are not entered. Tests should cover three cases. A link to a parent folder must give a listing that finishes, with the link shown as a childless "Folder". IsLink must be true with IsDirectory also true for a folder link. A plain folder must still be listed in full.